The ListView in our port leaves SelectedItem empty after items are added, but the original control makes the first item added to an empty list the SelectedItem. Screens read SelectedItem straight after filling a list, so they break. The list should behave like the original.

Today the header comment covers 1-based indexes, the Text and sub-item columns, and the rule that programmatic selection raises no event while the person's selection raises ItemClick. It says nothing about an initial selection. The port probably starts with no SelectedItem until something selects a row, so a screen that calls lvwBillItems.SelectedItem()->SubItems(1) right after filling the list gets nothing. I want an add to an empty list to select the new item, as the original does. I do not want each screen to select the first row itself, because the screens are written against the original behaviour.

This selection happens in code, so it must raise no ItemClick. Only the first item into an empty list counts: later adds leave the selection alone, and after the list is emptied the next add selects again. I will update the header comment to state the rule right after the note on 1-based indexes. Tests should check that SelectedItem is item 1 after the first add, that a second add does not change it, and that no ItemClick fires.